The allocation counter header carries more than it needs: a helper that always answers true and so tells callers nothing, a wordy comment, and a class with a private member and accessor boilerplate for a value-holding scope. It should read shorter while still counting allocations the same way.

Today the header declares allocation_counter::total(), plus an inline countsMalloc() that unconditionally returns true. AllocationScope is a class that captures total() in a private start_ at construction and reports the difference through count(). The constant helper carries no information, so I am dropping it. Before that I still need to search the project for any caller of countsMalloc(), and any such caller probably just has to lose the check, since the value was always true.

For AllocationScope I am keeping the behaviour: count() is still total() minus the value captured at construction. It becomes a plain struct with a public member named start, which fits the same trimming going on in the test helpers. Exposing start lets a test reset or read it, and I accept that. I am also shortening the comment so it still says the counting takes effect once scrapvolt_allocation_counter is linked in. The existing allocation checks, such as run.allocations staying at 0 across ticks and frames, should pass unchanged.